The online watch skips re-downloading a polled HTTP image when the server answers 304 to a request validated by a Last-Modified time or by any ETag. Size and modification time are not proof of identity: a copy with preserved times, or a rollback, can look unchanged while the bytes differ. A weak ETag is no better. Only a strong ETag should let a poll reuse the kept image. Without one, every poll should transfer the whole image. The fetch should also be able to stop when cancelled or when it runs too long.

Today PolledImage::fetch keeps two validators, etag_ and lastModified_, and clears both when the kept image does not match the URL and size. It hands both to DownloadImageIfChanged. After a complete download it stores whatever ETag and Last-Modified the server returned. On a NotModified reply with keptMatches, it reports the kept bytes as the image. So the date validator alone, or a weak tag like W/"abc", can make a changed file look unchanged. A server that answers 304 to a request with no validator at all would also be trusted.

I am dropping Last-Modified entirely and storing an ETag only when it is strong, meaning quoted at both ends. I put that check in a small IsStrongEtag helper so it can be tested directly. Lower-case w/ or an unquoted tag is rejected, and so is a lone quote, since the check needs at least two characters. The 304 branch now also requires a non-empty etag_. A bare 304 then means "not complete, not reused", not "use the old bytes". I build a platform::InternetRequest myself instead of going through DownloadImageIfChanged, because I need to pass the abort flag and totalTimeoutMs. That lets the watch run the fetch on a worker and cancel it. outcome.aborted carries the result back. DownloadImageIfChanged then has no caller, so its declaration can go.

Tests should cover the strong/weak table for IsStrongEtag. They should check that a server without ETags answering 304 yields neither complete nor reused. They should also check that a replaced file with the same modification time is transferred again when its strong tag changes, and that a weak ETag or Last-Modified alone means a full transfer on every poll.